The note loader swallows failures. When one of the two notes databases cannot be opened, the open result is thrown away, so nobody learns why the notes are missing. When a deleted-note recovery scan hits trouble, that is lost as well. Progress for the notes step also goes to a shared sink instead of to the caller running the analysis. I want an open failure to carry its reason back through the backup index like other database opens, scan problems to be recorded rather than dropped, and progress to reach whoever asked for it.

Today `CIphoneNoteDB::Open` returns an int. It is 0 when `CDbSqlite::Open` fails and 1 when the load, recovery and `collection_.Publish()` all finish. That hides the reason for a failure. `LoadNotes` then calls `Open` directly on both `notesSqlite_` and `noteStore_` and ignores even that int. The two recovery passes, `RecoverNotes` and `RecoverObjectRows`, call `db::undark::UndarkScan` and drop whatever it returns. Progress goes through `db::ReportProgress(false, n)` with no target, so it probably lands in some process-wide place and not with the caller.

The base class is moving `Open` to `base::Status`, and the Safari, WhatsApp, message and call history readers are moving with it. Since the note reader overrides `Open`, its override has to return `base::Status` too. The failure path should hand back the base's status unchanged, so the reason travels up. The success path returns a default status. I keep the order of the body as it is: the early return still comes before `recoveredNotes_`, `noteKeyIndex_` and `noteDataIndex_` are cleared. A failed open therefore publishes nothing, exactly as now.

For the scans, I could turn each `UndarkScan` failure into a failed `Open`. But a damaged free list should not cost the user the live notes that have already loaded. So I pass each scan's result to `NoteProblem`, the way the other readers do. It probably records the problem on the reader without stopping it. Rows the callback has already pushed into `recoveredNotes_` stay, and `RecoverObjectRows` keeps its early return when `objectColumnCount_` does not match the layout's column count. In that case no scan runs and nothing is noted.

In `LoadNotes`, I go through `index.OpenDatabase` instead of calling `Open` myself. The other loaders do the same, so the backup index is probably where open results get gathered and reported. I still need to check what `OpenDatabase` does with a failed status. `Close()` is still called right afterwards either way. That should be harmless on a connection that never opened, but it is worth a look. `LoadNotes` also gains a `db::AnalysisProgress*` parameter and passes it to `ReportProgress` at the same points as before: 10 and 50 around the notes sqlite, 60 and 90 around the note store. Every caller of `LoadNotes` has to be updated to pass its progress object. Callers that have none probably pass null, and I should confirm that `ReportProgress` accepts that. `LoadNotes` itself keeps returning 1.

Edge cases: only one of the two files may be present, in which case only one block runs and only its two progress points fire. `FindFilePaths` may return nonzero with an empty list, which the existing `!paths.empty()` check already covers. `Open` may also be called on a reader whose earlier open failed, and the clearing after the early return keeps a second successful open from mixing results.

A test should check several things. Pointing the loader at a file that is not a database should give a non-Ok status carrying the base's reason, and the collection should stay empty. A truncated but readable notes file should still publish its live notes while a scan problem is recorded. A progress object passed to `LoadNotes` should receive the values 10, 50, 60 and 90 when both files exist, and only the matching pair when one is missing.